The write window has two check boxes: one checks the radio before writing, the other verifies after writing. Their state is forgotten between runs, so a user who always wants these checks must tick them again every time the program starts. The program should keep both settings in SysInfo.Ini with the other settings. They should be off when nothing is stored, and restored at the next start.

TSysInfo::Load reads the port name, language index, picture number and language name from the "SysInfo" section. Save writes Com, DefaultLanguage and PicID and leaves every other key alone. Nothing carries the write window's two check-box states, so they reset on every launch. I want two keys, CheckBeforeWrite and VerifyAfterWrite, each stored as 0 or 1. They should follow the pattern already used for PicID: read with a default of "0", parse with toInt, then compare to zero for the bool. That way a missing key, an older ini file or a bad value all give false, which is today's behaviour. Save writes int(bool) through QString::number in the same lambda as the other keys. That gives both the program-directory copy and the user copy the new keys with no extra branching.

TALL probably needs CheckBeforeWrite and VerifyAfterWrite members added. The write window has to seed its boxes from them and copy them back before Save runs at exit. That wiring still needs a look. The header comment also has to list the two new keys. A test should cover three cases: a round trip through Save and Load keeps both true and false; an ini without the keys loads both as false; a non-numeric value also loads as false.